When the user tries to expand the declaration tree after an upload is already done (the "IDIncarcare" status text is set), the refusal notice ("upload already done" / "access denied") should go through the same informational message dialog the rest of the application uses, so it looks and behaves consistently.

In TDECLFrm::TreeExpanding, once StatusText("IDIncarcare") is non-empty, the handler sets allow to false and tells the user why by calling QuorMessageDlgCall with the mlUploadDejaEfectuat and mlAccesRespins texts, mtInformation, and mbOK as both the buttons and the default. I want this notice to use the shared TimedMessageDlg from the input boxes dialog unit instead, so it follows the standard path. That function takes an extra argument before the buttons, which is probably a timeout. I pass 0 for it, which I take to mean no automatic close, so the user still has to confirm. I need to check that in TimedMessageDlg.

To use it I include controls/dialogs/input_boxes.h. The null checks on Ml6 stay as they are, so a missing language module still gives empty strings instead of a crash. A test should check three things when IDIncarcare is set: expansion is refused, exactly one information dialog appears with an OK button, and that dialog does not close on its own.